The local signal receiver builds its own synchronisation: a hand-written message queue, a stop flag whose mutex also guards that queue, an atomic drop counter and a separate log throttle. Its locks are plain standard mutexes, so the compiler's thread-safety analysis cannot check which lock guards which member. I want it to use the project's shared platform locking, thread and bounded-queue facilities. Other components such as the local config handler are moving the same way. Behaviour should stay as it is: a bounded queue that refuses excess messages and counts and logs them, a message thread that stop ends, and nothing queued surviving a stop.

Today LocalSignal has two std::mutex members. lifeMutex_ covers socket_ and thread_, a std::thread. mutex_ covers managers_ and gate_. The received messages sit in a std::deque guarded by the mutex inside a platform::StopSignal, so that an enqueue wakes the waiting thread. Overflow is tracked by an atomic dropped_ and throttled through a LogThrottle built from timings.logInterval. pushMsg and popMsg hold that queue logic. None of this carries annotations, so nothing checks at build time that socket_ is only touched under lifeMutex_, or that gate_ is only touched under mutex_.

I will not just annotate the existing members. The queue is guarded by a mutex that lives inside StopSignal, which makes a clean GUARDED_BY on the deque awkward. Keeping the counter, the throttle and the wake-up logic here would also leave a private copy of the code that DealConfigMsg is dropping in favour of the shared bounded queue. So the queue becomes a platform::BoundedQueue of unique_ptr<JsonObject>. It takes timings.queueLimit as capacity, DropPolicy::RefuseNew, a name for its log line, and timings.logInterval. Stopping the queue now also ends the message thread. droppedMessages keeps its name and simply reports the queue's dropped count, so callers are unaffected. pushMsg and popMsg go away, and the LogThrottle include with them.

The locks become platform::Mutex. socket_ and thread_ (now a platform::Thread) are GUARDED_BY(lifeMutex_), and managers_ and gate_ are GUARDED_BY(mutex_). start and stop take lifeMutex_ and then mutex_ inside it, so both are marked EXCLUDES of both. startThread and stopThread are only called under lifeMutex_ and get REQUIRES(lifeMutex_). localPort excludes lifeMutex_. setManagers and managers exclude mutex_. The source file needs platform::MutexLock in place of lock_guard. It must also include <deque> and platform/time itself, since the header stops pulling them in. SendGate gets the same treatment, with target_ guarded by its own mutex.

The edge case I care most about is start after stop. Once stop has stopped the queue, the queue has to be usable again. DealConfigMsg calls restart before launching its thread, so startThread here probably needs the same; I still need to check that. Stop must keep its order: stop the thread, close the gate, then clear the queue, so nothing queued goes out and the managers see nothing more. recvNotify must keep dropping datagrams into a full queue without blocking the socket's receive thread, and RefuseNew is meant to give exactly that.

Tests should cover four things. Filling past queueLimit must raise droppedMessages by exactly the refused count. Stop must discard anything still queued. A second start after stop must deliver messages again. Heartbeats must still be answered. A build with thread-safety analysis enabled should also pass with no warnings for this class.